When fchown fails while setting owner or group on a shared object, the error message is built by hand and worded differently from the other system-call failures in the same code, such as fchmod. These fchown failures should be reported in the same shared format as every other failed call, so that callers and tests can rely on one consistent message style.

Today applyWanted and applyAccess each handle an fchown failure by calling ownerFail with their own format string and strerror. The fchmod failure right next to them goes through callFailed, which takes the error, the errno value, the call name and a description of the target. So two kinds of failure in the same function produce differently shaped text. I want both fchown paths to use callFailed too. For the target description I pass the object name plus the owner and group detail: names from userName and groupName in applyWanted, and the numeric group via std::to_string in applyAccess. This keeps that detail without a separate format.

The errno handling matters. applyWanted already saves errno into err before the name look-ups, because those can overwrite it, and it must keep doing so. In applyAccess the old code read errno directly in the argument list, next to a strerror(errno). Now the call builds a std::string there, and that allocation could disturb errno. So I save it into a local first, the same way applyWanted does. A test should force fchown to fail through g_ownerSys on both paths. It should check that the error code passed back is the one fchown set, and that the message follows the callFailed format with the object name and owner or group detail. I still need to check whether existing tests match the old "fchown(... ) failed:" wording and update them.